The force-sum dialog and the three-point plane dialog each keep their control ids in a private anonymous-namespace enum, with the same short names (IDC_NAME, IDC_SOLID, IDC_PLATE and so on) holding different numbers. The main-window close commands are local hex constants, and message-table keys are typed as string literals at each call site. As a result, tests and the demo host have to drive controls with bare numbers such as 14081 or 14305. All of these ids should be reachable by name from one shared place, so that callers stop depending on magic numbers and a typo cannot go unnoticed.

Today the force-sum dialog declares its control ids in an anonymous-namespace enum: IDC_CASE = 14078, IDC_ADD = 14081, IDC_LIST = 14084, IDC_SHOW = 14009, and so on. The same namespace holds kCmdCloseBrdgMode = 0x8420 and kCmdClose = 0x8322, which OnDestroy sends to the main window depending on m_nBridgeMode. The template registration, the message map and DoDataExchange all refer to these local names. The default name and the three error messages are passed to CMsgDll::pfuncLoadStr and ShowMessage as literal strings. The three-point plane dialog works the same way with its own private enum.

Because every one of these names is private to a translation unit, nothing outside the file can use them. The test fixture ends up writing AfxDriver::Click(dlg, 14081), GetDlgItem(14084), and Click(p, 14203) for OK on the plane dialog. If a number in a dialog changes, those tests fail with no indication of which control was meant. A message key spelled differently in a test's CMsgDll::SetText than in the dialog's ShowMessage would also go unnoticed, because a string literal gives the compiler nothing to check.

I am moving all of this into a shared resource header. It gets one enum block per template, named the way a resource script would name things (IDD_ then IDC_). The two WM_COMMAND ids go into a separate enum. The message-table keys become inline constexpr char arrays. I am keeping those as strings rather than switching to numeric ids because CMsgDll looks them up by name, and the arrays still decay to the same const char* that callers pass today. Callers that pass the constant therefore hand pfuncLoadStr, ShowMessage and SetText the same text they receive now. The header also holds the names of the window messages the module registers.

The main trap is collisions. Control ids only need to be unique within one template, so both dialogs can use IDC_NAME, IDC_SOLID and IDC_PLATE with different values. Once both sets live in one header, two plain enumerators with the same name would clash. So each template gets a prefix: IDC_LDFS_ for the force-sum dialog and IDC_THREEPT_ for the plane dialog. Numbers also repeat across templates. IDD_LCLDIRFORSUM is 14207, which is also IDC_THREEPT_PNT1, and IDD_DEFTHREEPOINTPLANE equals IDC_THREEPT_CANCEL at 14205. That is legal because these ids live in different namespaces of meaning, and the header comment should say so. Every value has to be copied exactly from the old enums, including the out-of-sequence ones: IDC_SHOW 14009, IDC_TEXT 14010, IDC_CLOSE 14057, and the colour buttons at 14025 and 14026. I also keep the "Plnae" typo in the radio caption unchanged, since I am not touching any template contents.

Then I replace every use. That covers the force-sum template list, its message map entries and DDX calls, the four message keys, and the close command in OnDestroy. The same renaming applies throughout the plane dialog. The old anonymous enums get deleted so that nothing can quietly fall back to a stale local name. The "Template 14207" style comments become generic, since the IDD now names the template. The cutting-plane dialog gets an IDD_DEFPLANE entry as well. Whether the dialog headers' own IDD definitions should read from the new header still needs a look.

For tests, the force-sum fixture should include the new header and drive every control by name. That means Add, the plane dialog's Plate/Solid radios, Name, PNT1 focus and OK, plus the check list lookup. Its SetText for the plane-type mismatch message should use the shared key. If the ids are right, the existing scenarios pass without any change in behaviour. A close-path test that records the WM_COMMAND sent in bridge mode and outside it would pin down that 0x8420 and 0x8322 are still what the host receives.